Editing a client in Client Master has two gaps. It can save a code that another client already has, differing only in blanks or letter case, though adding a client refuses that. Saving a client that another desk has meanwhile deleted quietly does nothing. The edit should refuse a taken code the way adding does, and it should tell the user when the record no longer exists.

Today ClientTable::insert runs a duplicate check inside a transaction. It looks for any row whose lower(trim(cdpinid)) matches the trimmed code and throws DuplicateEntryError. ClientTable::update just runs an UPDATE with no such check. It returns nothing, so an UPDATE that matches no row (because another desk deleted it) goes unnoticed. I'll move the code check into a private helper that takes an own id to exclude. insert passes -1, and update passes the client's id, so a client keeping its own code isn't refused.

update then opens a transaction and first checks that the id still exists. If it doesn't, update returns false, and the declaration becomes [[nodiscard]] so callers can't drop that result. If the id exists, update runs the code check, writes the row and commits. Doing the existence check before the code check means a deleted record is reported as gone, not as a duplicate. frmPartymaster::save must handle false by telling the user, reloading the rows and repositioning as Delete does. The test should pin down that update throws on a code that differs only in blanks or case and leaves the stored code unchanged, and that it succeeds otherwise.